When a file operation fails, such as creating a folder, copying a project, removing a tree or moving a copy into place, the caller only gets a bare "false". Users see messages like "Can't create a folder" with no path and no system reason, and diagnosing permissions or disk problems is guesswork. Some code also renames files or reads them directly instead of going through the file manager, so tests cannot substitute their own. Failures should report the path they failed on and the system's reason, and every file operation should go through a replaceable manager.

Today `createDirectory`, `copyItem`, `copyEntry` and `removeItem` all collapse every failure into `false`. `copyEntry` recurses through a tree, so when a nested child fails the caller cannot tell which file broke or why: permission denied, file exists, an interruption, or a symlink target too long. Meanwhile `ProjectCopy::commit` calls `::rename` itself and formats `strerror(errno)`, and `applyFolderModes` is called statically. Those paths never touch a manager instance, so a test's manager cannot see or fake them.

I'll add an optional failure out-parameter that holds a path and a reason, defaulting to null. I prefer it to exceptions or a new return type because many callers already rely on the bool, and a defaulted pointer keeps them compiling unchanged. A small `fail` helper returns false and fills the record with `strerror` of the given code. It only writes when the reason is still empty, so as `copyEntry` unwinds, the innermost failure is kept rather than being overwritten by outer frames. Each step supplies its own code. If `copyItem` finds an existing target it reports that target path with EEXIST, and any other `lstat` error is reported as-is. A pending interruption is reported as EINTR on the source. A `readlink` result that fills the buffer becomes ENAMETOOLONG. `symlink`, `mkdir`, `chmod` and directory listing use errno. `removeTree` already returns an error code, so I pass it straight through. A deletion-guard refusal writes "refused: " plus the guard's own text, and it deliberately overwrites any earlier record.

One edge case needs a check. The regular-file branch relies on `copyFileContents` leaving a meaningful errno when it returns false. The same holds for `contentsOfDirectory`. I still need to confirm both preserve errno, or the reason text will be stale.

I'll add `moveItem`, which strips trailing slashes like `removeItem` so that a link to a folder is moved as the link. It reports the source path, even though the failing side of a rename may be the destination. That's acceptable because the commit messages already name the target. I'll also add `readContents` and `writeAtomically`, which delegate to the free functions in the file-contents header, so that reads and writes can route through the manager too. `applyFolderModes` becomes a const member, and `commit` must call it on its manager instead of statically.

To make the manager actually replaceable, its query methods become virtual. `KorvastFileManager` currently builds its filtered manager with `make_shared<FileManager>(filter)`, which would silently drop a test subclass. So I'm adding a virtual `withCopyFilter`: the base returns a plain filtered manager, and test managers override it so the filtered copies still run through them. `KorvastFileManager` then accepts a system manager, falls back to the default one, and derives its copying manager from it. `subfolderOrFail` gains a logger so the reason from the folder error is logged before the fixed `failedToCreateFolder` report, which carries no reason of its own.

Tests should cover these cases. Copying onto an existing path yields the target path with the EEXIST text. A failing child deep in a tree reports that child, not the top folder. Removing a protected path yields the "refused:" reason. A failed move reports the source and its reason. A test manager that overrides `withCopyFilter` still sees the copies made by `KorvastFileManager`. Calls without a failure pointer should behave exactly as before.